Today two Tavrin instances, or two environments in one process, can start on the same application data folder at once. Both then read and write the catalog, the settings and the cache files together, which risks corrupting them. The program should refuse to build its environment while another Tavrin holds the data folder, and report that clearly. The build-failure documentation should also say that there is no application folder when neither HOME nor XDG_DATA_HOME is set. Separately, FDGenerationService should be renamed so that it says plainly it writes full-definition files.

Right now AppEnvironment::live builds the settings store, opens the catalog and the metadata engine in parallel, and wires up the services. Nothing stops a second process from doing the same against the same applicationSupportDirectory(). Both would then write tavrin.sqlite3 and the cache files. I want an exclusive hold on the data folder that lives exactly as long as the environment. So I'll add a shared_ptr<DataFolderLock> member, acquired in live() through DataFolderLock::acquire from SingleInstance.h. Because AppEnvironment is a value whose copies share services, a shared_ptr keeps the lock held until the last copy is gone. That matches the "copies share the same services" contract better than a lock owned by main().

The lock must be taken first in live(), before the settings store or catalog touches the folder. Acquire throws when the folder is in use, so a failed build leaves nothing behind, as the header already promises. I'll update the doc comment to list this new failure and to state the HOME/XDG_DATA_HOME condition for the application folder. One edge case is within one process: tests that build an environment twice on the same home must let the first one die before building again. SettingsAreRewrittenOnlyWhenNormalisationChangesThem needs its first build scoped in a block, and other tests probably need a look too.

While I'm in here I'll rename FDGenerationService to FullDefinitionFileWriter across the header, AppEnvironment.cpp, LibraryServices, StartupCacheIntegrityCheck and the test assertion. Tests should pin down two things. A second acquire on a held folder must fail. Once the environment is destroyed, a new build on the same folder must succeed.